Exporting a grid to an .xlsx workbook needs firmer guarantees. Every cell must come back exactly as the grid shows it, including trailing spaces, CR LF line breaks, tabs and control characters such as \x01. If the program is killed at any point during an export, even partway through writing the rows, the workbook already at that path must stay untouched. After the interrupted-write clean-up runs, no partial or stray file may remain in the folder. Users export large verification grids over files they want to keep, so a lost cell or a half-written workbook is real damage.

Today `ExportGridToExcel` builds a `TextSheet` from the grid's shown rows. It sets the header fill, the row and column counts, and a `cell` callback that returns a `std::string_view` straight from `grid.text`. It then hands the sheet to `platform::writeTextWorkbook`. When that call reports an error, the user gets a message with CR LF line breaks and the old file stays, which an existing test already checks. The tests cover formula-looking text, XML markup characters and a leading space. Nothing yet says what happens to trailing spaces, line breaks or control characters, or to an export that is cut off partway.

The awkward cells need to survive in practice. In the XML of a workbook, a bare CR is folded into the line end, leading and trailing whitespace can be dropped unless the cell marks it as kept, and a character like \x01 is not allowed at all. The writer probably has to escape these and mark whitespace as kept. I'll add such a row to the existing round-trip test: "010 " with its trailing space, and a cell holding a CJK character, CR LF, another character, a tab and \x01. The test then expects the read-back texts to match byte for byte. The shown-row rules, the plain header and the text format on data cells stay as that test already pins them.

For interruption I'll use the shared stopped-writes support from `stopped_writes.h`. `killedAtFileStep` runs a body in a way that kills it before a given file step and reports whether the kill happened. The test loops over the steps. Each round rewrites "old file" at the path with `writeFileAtomic` and runs the export. After every kill it checks that the old contents are still there, runs `finishInterruptedWrites`, and expects exactly one file left in the folder. The loop stops at the first step the export runs through. It is capped at 100 steps and must see more than two kills, so a test that never really interrupts anything cannot pass. The run that completes must leave a real workbook whose third row reads back as expected.

File steps alone don't cover a kill while the library is still producing rows, between one write and the next. So the test also drives `writeTextWorkbook` directly with a 100-row sheet whose callback SIGKILLs the process at row 50. It passes a step number far beyond any real step, so only that self-kill ends the body, and the same folder check must still hold. That needs `signal.h` and `unistd.h`.

Building that sheet by hand made me look at the callback's shape. Returning a `string_view` ties the text's lifetime to whatever the callback reads. It is fine for the grid, but it is fragile for any sheet that computes its text. Instead the callback will fill a `std::string&` that the writer owns, and the writer can probably reuse one buffer across cells. That matters for large exports. `ExportGridToExcel` switches to `out.assign(grid.text(...))`, and every other user of `TextSheet` needs a look for the same change.

Since large exports are the concern, a benchmark should export a loaded verification grid of 100,000 and 1,000,000 records. It would report the time, the workbook size and the peak resident growth during the export, so that memory use stays visible. The scratch-copy command in the toolbox gets the same kill-at-every-step treatment, with its own check that any copy under its final name is whole.